GenBank CDS features lose their /transl_table qualifier when loaded. A genome such as Mycoplasma, which uses code 4, then has every CDS translated with the standard code. TGA reads as a stop, the written /translation is wrong, and the table is dropped when the record is saved again. Coding regions should keep their genetic code through reading, writing, translation and round-trip checks.

Today the CDS writer calls translate_protein on the annotation's bases with no code argument. That always uses the standard code, so a CDS of atg tga tgg comes out as "M-W" where code 4 gives "MWW". Nothing records the table per annotation, so the writer has nothing to pass. I'll keep a genetic_code on GeneAnnotation, with 0 meaning standard. The reader fills it from /transl_table, and the writer emits the qualifier only when the value is nonzero and passes it to translate_protein. The value also has to reach the gene when a gene and a CDS with the same range merge. The round-trip checker has to compare genetic codes for coding annotations, and its header comment needs to say so.

Parsing is where the edge cases sit. A number the toolkit's translation tables don't hold, like 7, should stay 0 rather than be stored unusable. So should a value with trailing junk like "4x", and a value too large to fit an int.

The loader test should cover 4, 11, a missing qualifier, and each of those bad values. It checks both the merged gene and a standalone complement CDS. Writer tests pin the emitted qualifier and the translation. A corpus check on the M. gallisepticum genome checks that there are no inner stops under code 4.